The LaTeX oracle helpers used by the tests can only report the first formula that breaks. A batch pdflatex run halts at the first failure, and MathJax conversion goes one formula at a time. Checking a large formula corpus therefore needs many runs and surfaces only one failure per run. We want batch checks that keep going past errors and report every failing formula, each with its own error, for both pdflatex and MathJax.

Today the header offers CompileWithPdflatex for a single formula and for a vector of formulas. The vector form puts every formula into one document, and the first failure stops the run, so the result names only that formula's index and text. ConvertWithMathJax takes one formula and one output MathML string. For a large corpus that means one process per formula, or repeated runs that each find one error. I want two batch functions, CompileEachWithPdflatex and ConvertEachWithMathJax. Each returns a std::map from formula index to error text, so the caller sees every failure in one pass.

For pdflatex I place each formula in its own equation* on its own line, so the error line numbers the log reports can be traced back to a formula. I keep each file under 100 formulas. A failure of the run as a whole, such as pdflatex missing or an error that falls outside every formula, goes under the key formulas.size(). That key can never clash with a real index. For MathJax an merror in the output counts as a failure, and a run failure goes under the same sentinel key. The header probably needs <map> included, and I still need to check that. Tests should pin down several failing formulas reported with the right indices, passing formulas left out of the map, and the sentinel key for run failures.